The registration form test captures screenshots of only the main tab and the costs tab. The passport, facilities, heirs and terms tabs have no capture, so layout or display problems on them, such as blank lines reading as zeros, go unseen. Every tab should be captured.

Right now registersAndTakesTheDownPayment takes one screenshot of the form as first shown ("pendaftaran"). It then switches pgcPendaftaran to index 2 for a single "pendaftaran_biaya" shot before going back to index 0. Other work touches how the form shows empty lines: figures on lines without an item become blank instead of zero, on both the other-costs grid and the facilities grid. Column widths elsewhere are changing too, so I want a picture of every page, not just the costs page. The main page is already covered by the first shot. I'll keep a list of tab suffixes ("paspor", "biaya", "fasilitas", "waris", "ketentuan") in tab order, leave index 0 empty, and loop from 1. Each page then gets a name like "pendaftaran_fasilitas".

A list is better than five copied setCurrentIndex/screenshot pairs. It keeps names and indices in one place, and "pendaftaran_biaya" keeps the same name as before. The order has to match the page order of pgcPendaftaran, which I still need to check in the form, along with whether it has more pages than these six. The switch back to index 0 afterwards stays, so the down-payment part of the test starts from the main page as before.